GetFileBaseName returns "Unknown" for every database file name that has no extension. Two such databases then share picture, update and log file names. An extensionless name should serve as its own base. "Unknown" should remain only when nothing comes before the extension.

Right now GetFileBaseName takes the name after the last "/" and looks for its last ".". With no dot it returns "Unknown", and otherwise it returns everything before that dot. So "C:/A/B" and "C:/A.B/C" both give "Unknown". That base name is probably used to name the database's picture, update and log files, so any two extensionless databases collide. A name like ".cmf" returns an empty string, which is no better as a file stem. I'll take the whole name when there is no dot and strip the last extension otherwise. If the result is empty I'll fall back to "Unknown". That keeps one sentinel and covers both degenerate cases.

The header comment has to describe this new rule. The test table needs these expectations: "C:/A/B" gives "B", and "C:/A.B/C" gives "C", because a dot in a directory must not count. ".cmf" gives "Unknown". "b.tar.gz" still gives "b.tar" and "B.CMF" still gives "B". Callers that treat "Unknown" as meaning no extension still need a look.